The expand operator does more work per output edge than it needs to. Each walk stages every kept adjacency entry in an intermediate buffer of row-tagged entries. Those entries are then copied into the output's edge and node columns, and one input-row number is recorded per output row so the input cells can be filled in later. On high-degree expansions this staging and bookkeeping costs a lot of time and memory. Expansion should be cheaper per edge. Output, ordering and null handling must stay the same, and each row's adjacency must still be read in the call that reaches that row.

Today `walk_batch(room)` picks a run of rows starting at `batch_end_` and collects their node ids into `batch_nodes_`, with offsets relative to `batch_begin_`. It then calls `filtered_edges_of` into `batch_`, a vector of `AdjacentEdge`. Because null rows are skipped while their position still counts, the entries need their indices fixed up afterwards, which is what the `skipped` flag is for. Entries are emitted from `batch_` through `cursor_`. `forget_rows_ahead` drops the entries of rows past the current one so those rows are walked again in this call. Every emitted entry also pushes one value onto `out_rows_` for `copy_input_cells`. So each edge is written once into `batch_`, copied again into the output columns, and tracked by a per-row index. That per-entry traffic is the overhead.

The store now offers `filtered_edges_into`, which appends the same entries, in the same order, as parallel `others`/`edges` columns plus `AdjacentRun` records. I want to aim it straight at the output chunk's edge and node id storage, the last two columns, and read `walk_runs_` to learn which walked node each stretch belongs to. `batch_positions_` will hold absolute positions in `input_rows_` rather than offsets, so null rows need no index fix-up and the `skipped` flag goes away. The runs turn into `RowRun{row, count}` entries in `out_runs_`. That means `copy_input_cells` works one run at a time instead of one output row at a time, and it has to be reworked to match.

The awkward case is the row that fills the room. Its entries are already in the output columns, but only up to `room` may stay. I will move the excess into `pending_others_`/`pending_edges_` under `pending_row_`, cut the columns back, and have `emit_pending` drain it at the start of the next call. Rows after that one are dropped and walked again from `next_row_`, which keeps the rule that a row's adjacency is read in the call that reaches it. Rewalking the whole batch was an option, but holding one row's remainder is cheaper. `load_next_input` has to reset the pending state and `next_row_`. I'm also filling `input_rows_` through `for_each_row` instead of copying `chunk->rows()`. The break on `row >= ids.size()` still stops a run before a bad row, so that row fails only when it is reached.

Tests should check that results match the old operator in several cases: a single row whose degree exceeds several output chunks, so pending spans more than one call; null rows mixed in with real ones; inputs with a selection, where physical rows differ from positions; rows with no edges; and runs that end exactly on the room boundary. Each output row's input cells must match its source row.